The main window is fixed at its default size, and the drop pane's preview always draws a white 151 × 281 area with the thumbnail at its natural size. Once the window can be maximised or resized, the preview should use the extra room: the white area should fill the larger pane, and the thumbnail (with its movie badge) should grow and stay centred, but never get smaller than it is today. Other widgets, such as the list, should also be able to accept dropped files the same way the pane does: local files only, taken in after the drop ends.

Today `paintEvent` fills a fixed `QRect(0, 0, kAreaWidth, kAreaHeight)` with white. It centres `picture_` on the constants `kCentreX` and `kCentreY` at its natural pixel size. The sound picture goes at the fixed point (15, 95). That only works while the window cannot change size. The main window is about to gain a maximise box and a minimum size in place of `setFixedSize`, so the pane needs to know how big its preview area is. I'll store that as `areaWidth_` and `areaHeight_`, defaulting to the old 151 and 281. A `SetPreviewArea` setter clamps each value with `std::max` against the defaults and calls `update()`. The caller is probably the main window's resize handling. I still need to check how it works out the size it passes in.

The picture scales uniformly by the smaller of the two area ratios, so the aspect ratio holds. The factor is floored at 1.0, so a picture is never drawn smaller than before. The centre moves in proportion: `kCentreX * areaWidth_ / kAreaWidth`, and the same for Y. That is integer arithmetic, and at the default size it gives back exactly 75 and 140. I draw into a target `QRect` with `SmoothPixmapTransform` so the enlarged thumbnail doesn't look blocky. The movie badge stays at its own size and is anchored 28 pixels in from the bottom-right of the scaled rectangle. The sound bitmap also keeps its native size. It keeps the same offset from the centre it had before, so at the default size it lands on (15, 95) as it does now.

I considered simply rescaling the whole painter. That would blow up the badge and the sound bitmap as well, and it wouldn't handle a window that grows in only one direction. Drawing the white fill over the full area while scaling only the picture keeps the blank parts white and the icons crisp.

Drops are the second need. The thumbnail list is gaining drag and drop and should accept files from outside exactly as the pane does. That means only local URLs, in order, taken in through a queued call after the drop finishes, so a message box doesn't hold the file manager's drag. Rather than copy that logic, I'll move the body of `dropEvent` into a static `TakeDroppedFiles`. It takes the event, a `QObject` context for the queued call, and a `std::function` to run. `dropEvent` then becomes a one-liner that hands in `AcceptDroppedFiles`. `LocalFiles` leaves the anonymous namespace and becomes a public static member, so the list can check a drag's contents on enter and move. The namespace is closed around it and reopened for the image helpers that follow. The header needs forward declarations of `QDropEvent` and `QMimeData`, and it needs `<functional>` if it doesn't pull that in already.

For edge cases: a `SetPreviewArea` call with values below the default must keep the default. The queued lambda now captures `take` by move, so the callback outlives the drop event. The context object governs its lifetime: if the context is destroyed first, the queued call is dropped. A drop with no local files is still ignored.

Tests should pin down several things. Painting at the default area must put the picture and sound bitmap exactly where they were before. A doubled area should double the picture and move its centre. A non-uniform enlargement should use the smaller ratio. Undersized `SetPreviewArea` arguments should clamp. `LocalFiles` should keep order and drop non-file URLs. `TakeDroppedFiles` should ignore an empty drop, and call `take` only after the event loop runs, not during the drop itself.